The main window's menu bar has a 设置 menu but no 帮助 menu. Someone who wants usage help can only find the 使用帮助 link in the design area. Nowhere in the program does it say which version is running, or which third-party libraries it uses and under what licences.

I want a 帮助 menu with two entries. 使用帮助 should open the same page the design's 使用帮助 link opens. 关于 should show the program name and version, plus each library it relies on with its licence. Users need the version, and the licence terms call for proper attribution.

BuildMenus currently builds the 设置 menu and attaches the address completer, and then it ends. There is no help entry, and the version string TOVREN_VERSION never reaches the user. I'll add a 帮助 menu at the end of BuildMenus and give it the object name 菜单_帮助, following the naming style used elsewhere. 使用帮助 will build a QUrl from kCreditAddress and pass it to OpenOnDesktop. I'm assuming that is the same constant and routine the design's 使用帮助 link relies on, which I still need to confirm. If it is, both paths open the same address, and the click goes through the injected DesktopService rather than calling QDesktopServices directly, so a test can record it.

For 关于 I'll use QMessageBox::about and not a custom dialog, because it is modal, has a single OK button and renders rich text. A small free function, AboutText, will return the HTML with the version substituted through arg(). It lists libcurl, libidn2, libpsl, libxml2, gumbo, Qt 6 and glibc iconv, each with its licence. Keeping the text in a plain function keeps BuildMenus readable. The header comment on BuildMenus should mention that 帮助 now exists next to 设置. The source needs the QMessageBox include.

A test should open the window with a recording DesktopService and trigger 使用帮助. It should then check that exactly one address was requested, equal to the address of the HyperlinkButton named 超级链接框5, since that pins the "same as the link" promise. For 关于, the test should grab the active modal QMessageBox from a zero-delay timer, read its text and accept it. It should then check that the text contains "Tovren Sitemap" followed by the version, and every library and licence string.